A test that unsets its responder on the fake device before destroying that responder is not protected today. If a desktop still holds a connection the responder is serving, the device thread keeps running inside an object that is already gone. Unsetting should end any connection the responder still serves and return only after the device thread has let go of it.

Right now set_responder only swaps responder_ under mu_. The serve path for scriptless connections calls responder->serve(name, io) on the device thread and holds no lock while doing so. Setting responder_ to nullptr therefore does nothing to a serve call already in progress. The header also says the responder "must outlive the device or be unset first", and unsetting does not currently keep that promise. I plan to record the active responder and its socket in serving_ and serving_fd_ before the call, clear both afterwards, and notify a condition variable. On unset, I call shutdown on that fd so the responder's reads fail, then wait until serving_ becomes null.

Some edge cases need care. Setting a non-null responder has to stay non-blocking. If the device thread itself unsets the responder, for example from inside serve, waiting would deadlock, so I skip the wait when the caller's thread id equals thread_'s. I use shutdown rather than close so the fd stays owned by the serve path. The wait is bounded at ten seconds so a responder that ignores the closed socket cannot hang the test forever. A test should keep a client connection open, unset the responder, destroy it, and check that nothing touches it afterwards.